A buffered file writer can report how many bytes it has been handed, but not how many actually reached the file. When a write fails partway, for example on a full disk, the caller cannot tell how much of the output really landed. That matters to anyone who has to describe or recover a partly written file. The writer should expose a reliable count of bytes taken by the system. That count should hold after a failed write and should include bytes moved by a direct file-to-file copy.

Today FileWriter keeps position_, which counts every byte handed to it. Some of those bytes may still sit in the buffer. Others may have been lost when Drain's call to File::WriteAll threw. In that case Drain sets failed_ and resets used_, so the buffered bytes are dropped for good. Position() therefore overstates what the file holds. The loop inside WriteInCalls does know how far it got, because it tracks done across partial system writes. But it keeps that number to itself, and when ENOSPC or a zero-byte write ends the loop, the progress is lost with the exception.

I'll give WriteAll and WriteInCalls an optional out-parameter, defaulting to nullptr so existing callers don't change. It is zeroed first and updated after each successful call, so it is correct even when an exception escapes. I prefer this to putting the count inside the thrown error, because it leaves the error type alone. The writer gains a written_ counter and a Written() accessor. Drain adds the full size on success, or only the taken part before rethrowing. CopyFrom has to add each positive copy_file_range result too, or the copy path would undercount.

A test should fail a write partway through and check that Written() equals the bytes taken while Position() stays larger. It should also check that a flushed writer reports the two as equal, and that a copied range is counted.